The HTTP session code, along with the responder, router, engine socket and hub socket code around it, names its member variables with an m_ prefix, and the engine error codes carry a k prefix. The wider codebase is moving to a trailing underscore for members and plain names for enum values. Mixing the two styles makes the networking layer read differently from its neighbours and invites inconsistent additions. I want the session's members, and those of its sibling classes, renamed to the trailing-underscore form with no change in behaviour. Timeouts, keep-alive handling, pipelining, WebSocket hand-over and error answers must all work exactly as before.

Today HttpSession keeps its socket, server pointer, current responder, elapsed timer, single-shot timer and three flags as m_socket, m_server, m_current, m_started, m_timer, m_closeAfterAnswer, m_closing and m_processScheduled. The session also reaches into the server through m_server->m_sessionCount. HttpResponder, Router, EngineSocket and HubSocket follow the same prefix scheme, and the EngineErrorCode enum uses kTransportUnknown and similar names. None of this is a bug. It is a naming inconsistency that I want gone in one sweep, so nobody has to remember which file uses which style.

I am doing a purely mechanical rename: socket_, server_, current_, started_, timer_, closeAfterAnswer_, closing_, processScheduled_. I will do it in the header declarations and every use in the session source. I considered leaving the session alone and converting only newer files, but that keeps the split alive in exactly the classes that touch each other most. I also considered adding this-> qualification instead of a suffix. That is noisier, and it still does not match the convention the rest of the project is adopting. Renaming whole classes at once keeps each class internally uniform.

The main risk is an accidental behaviour change hidden in the churn. So I will keep every expression identical apart from the identifier. That covers:
- the timeout lambda's early return when current_ is set, and its 408 versus plain close choice;
- the disconnected handler setting closing_ and notifying the responder;
- armTimer choosing requestTimeoutMs or idleTimeoutMs by whether bytes are waiting;
- the HTTP/1.0 keep-alive test in the closeAfterAnswer_ computation;
- the queued processInput guarded by processScheduled_;
- the WebSocket hand-over that nulls socket_ before calling handOverWebSocket.

The only visible differences should be whitespace re-alignment where a shorter name shifts a continuation line, as in the closeAfterAnswer_ ternary.

The cross-object access is the edge case. The session increments and decrements the server's session counter directly, so the server's member has to become sessionCount_ in the same change or the session will not compile. Likewise, the session calls the responder's connectionClosed, request and other methods, and those method names do not change, only the responder's private members. I still need to grep for any other file that touches these private members through friendship, probably the server class, and rename those uses too. Qt signal and slot connections here use member-function pointers and lambdas, not string names, so nothing breaks silently at runtime. A missed rename shows up as a compile error.

For the enum, dropping the k prefix puts names such as BadRequest into the enclosing anonymous namespace. I need to check that none of them collides with another identifier in that translation unit, for example a function or constant of the same name. If one does, it has to be resolved before this can build.

Testing: the existing HTTP and engine tests should pass unchanged, because nothing observable moves. If coverage is thin, I want tests pinned on:
- an idle connection closing after the idle timeout;
- a partial head getting 408;
- a pipelined second request being answered after the first;
- an HTTP/1.0 request without keep-alive getting Connection: close;
- an oversize body getting 413;
- the session count returning to its prior value after a client disconnects.